A keyboard user who opens the window and presses Tab should reach the "Start test" button with every form row, from server and port through latency, taking exactly one Tab stop. A row that eats several stops, or one that Tab skips, makes the form slow or confusing to fill in without a mouse. Nothing checks this today, so the focus order can break quietly. I want it pinned down, and I want to know how many presses the trip takes.

The window tests already build the client page with its rows: server, port, duration, parallel, reverse, bidir, udp, bitrate, omit and latency, plus start_button. None of them checks keyboard focus. Keys reach only an active window, and Tab order depends on where the widgets are placed, so the test first presents the window. It then pumps until the window is active and start_button has a height greater than zero. Rather than synthesizing key events, I emit "move-focus" with GTK_DIR_TAB_FORWARD on the window, which is what Tab triggers. That keeps the test free of display-specific input injection.

After each step I read the window's focus and credit the row that holds it, whether the focus is the row itself or a widget inside it, using gtk_widget_is_ancestor. A row whose entry or switch takes focus separately from the row would then count twice. The loop stops when focus lands on start_button, or after 100 presses so that a focus cycle that never reaches the button cannot hang the run. I assert that focus ends on the button and expect each row's count to be exactly 1, naming the row through title_of in the failure message. One risk needs a look: if a row such as bitrate is hidden at launch, its count will be 0 and the test will flag it, which may or may not be the behaviour we want. I print the number of presses so the cost of the trip is visible.